A save written by the Windows build of the game stores the player's name in the Western code page, not in UTF-8. Today such a name, "Élodie" for instance, is taken as junk and the save opens with a blank name. Reading a save also goes by fields and not by lines, so a line holding more than one field moves everything after it, and a rewrite cannot keep the lines it did not understand. Saves from Windows should show the right name. Reading should go line by line, so a rewrite keeps what it did not read.

Today the text-file code offers ReadFields. It reads a file without blocking and splits it at CR, LF or CR LF. Each line passes through a Reader, and fields are collected across lines until maxFields are read. Lines longer than twice kLineKeep are shortened to their head and tail. The save code asks for seven fields and checks the name with WellFormedName, which uses NextUtf8 to reject anything that is not well-formed UTF-8 or that holds a control character. A name written on Windows in Windows-1252 fails that check and falls back to the blank name. Because fields run across lines, a line holding two values shifts every later value by one position. The save code also cannot tell how many lines the file had, so it cannot keep extra lines on a rewrite.

I am turning the reader into ReadLines. It returns whole lines as TextLine values, each with a cut flag for a shortened line, and can report through *more whether anything follows the last line asked for. Each line is then checked on its own. LineField gives the single field of a line and fails when the line holds more than one. QuotedLineText accepts only exactly what QuotedLine writes. LineBuffer has to count the true length of the line, because the cut flag depends on it. Empty() then uses that count. The trailing '\n' that the Reader needed goes away.

For names, DecodeText keeps well-formed UTF-8 as it is. Anything else is decoded byte by byte as Windows-1252, and the decision covers the whole text. I could decode each bad byte on its own instead. But once a single byte is invalid, the file was almost certainly not written as UTF-8, so "\xC3\xA9\xE9" should read as "Ã©é" and not as "éé". Bytes from 0x80 to 0x9F need the table, because they are not Latin-1 there (0x80 is €, 0x9F is Ÿ). The five undefined bytes map to their own C1 code points. Printable replaces WellFormedName. It rejects C0 characters, DEL and C1 characters, so a name that decodes to U+0081 is still refused. Unlike WellFormedName, Printable accepts the empty string, so the save code probably needs to reject an empty name itself. The UTF-8 check moves with DecodeText, so the oleauto include moves from the save code into the text-file code.

The line limit has a boundary case. If the last line asked for ends in CR LF, its LF is not "more". That is why the check for a full line count comes after the CR LF skip. A blank line after that LF is "more", and so is any text. A file ending in "\r\n\r\n" yields one empty line and no extra one. An empty file yields no lines. A line of exactly twice kLineKeep bytes stays whole, and anything longer is cut. A folder or a missing path still reads as Missing.

Outside this file, the save code switches to lines. It keeps up to kMaxKeptLines extra lines and the more flag so a rewrite can preserve them. Existing tests of ReadFields probably need to go or be rewritten.

The tests should fix each decoding case, including the undefined byte and the mixed text, and the Printable rejections. They should cover LineField with a doubled quote, surrounding spaces and two fields. They should check that QuotedLineText refuses stray spaces, a missing closing quote and a second field. ReadLines needs a temporary file made with mkstemp so the tests can check line ends, the more flag at the CR LF boundary, the whole and cut long lines, and Missing for a directory.